With wire timing on, the simulated pedal's ROM bootloader answers a host write as if it had arrived at once and its flash work took no time. A reply should leave only once the command's bytes have crossed the line and the flash work is done. This lets tests exercise realistic host timing.

Today, with timing on, OutputQueue::push starts a message at the later of clock_() and lineFreeUs_. So a reply goes out "now", when push is called. On the pedal side, I want host bytes to reach the ROM at their real arrival times, and the ACK to follow the flash work. That makes the reply belong to a moment computed from the byte's arrival plus lastFlashWorkUs(). That moment may already be past by the time the pedal catches up on its input in runRom. So push takes an optional fromUs, and the start becomes the later of fromUs (or now when it is absent) and lineFreeUs_. Replies therefore still never overlap anything already queued. The pedal also has to schedule host bytes against the same clock the queue uses, so I expose that clock as nowUs() rather than keeping a second clock.

I keep the parameter optional and defaulted, so existing callers and the no-timing path behave as before. When timing is off, start stays 0, so fromUs is ignored. A test should pin three things. First, a reply with fromUs in the past becomes readable at fromUs plus its transmit time. Second, it still queues behind an earlier message. Third, omitting fromUs matches the old behaviour.